The engine's private window messages (a control's record, menu commands, the maximum window size) share the public WM_SKIN_ naming with messages that other programs may send, such as the name query. They should be clearly marked as engine-internal so the public message set is unambiguous.

In the "outside" helper, the address branch posts and sends WM_SKIN_GET_NAME to a control. It then sends WM_SKIN_GET_RECORD and exits with 0 only if that returns 0. The record message hands back a raw in-process pointer, unlike the menu-command and max-size messages. That makes them engine plumbing, not part of the skin interface, yet their names put them in the same family as WM_SKIN_GET_NAME. I am renaming them under a kEngine prefix: kEngineControlRecord, kEngineMenuCommand and kEngineMaxSize. WM_SKIN_GET_NAME keeps its name because it is the one meant for outside callers.

Every reference has to follow the rename. That includes this helper and the SkinBridge and EngineTest tests, which send the record, menu-command and max-size messages. Whether the message values change as well still needs a look at the header. The tests should keep pinning the same behaviour. A record query from the control's own thread returns the record pointer. From another thread or another process it yields 0, which is the condition this helper's exit code reports.